Every report line the scan hands to the writer carries its folder's whole path. In a deep tree each queued line grows with its depth, so the cap on lines waiting for a slow writer does not really cap memory. Lines should instead have a fixed size whatever the depth, while the report stays exactly the same: same paths, same rows, same error lines. This also has to hold when lines arrive in many batches and when the user interrupts a scan part way. The status line should keep showing the same progress.

Today `writeReportLines` takes a batch of `ReportLine`s and reads `line.path` directly. It passes it to `printFolderError` for error lines, and through `toDisplayPath` to `printReportRow` for rows. `writeScanReport` loops on `takeReportLines`, checks for an interrupt, then writes each batch and clears it. `endInterrupted` calls `stopScan` and writes whatever lines that leaves. `showProgress` builds the status from `countsSoFar`, copying the folder, entry and byte counts and converting `waitingFor` for display.

The scan threads are being reorganised so that a line holds no path and its size stays fixed, which makes the bound on ready lines a bound in bytes. The writer is the only place that needs a full path, and lines always reach it in report order. So each path can be formed from the one before it, using what the line says about its folder. I prefer this to having the scan keep paths alive or rebuild them from its tree. Either of those would put depth-dependent data back into what crosses between threads. It would also make the taker reach into state the coordinator owns.

The key consequence is that path forming carries state across batches. A parent's row and its children's rows can land in different calls to `takeReportLines`. So the forming state has to be created once in `writeScanReport`, before the loop, and passed into every `writeReportLines` call rather than made fresh per batch. The interrupt path needs the same care. `endInterrupted` writes the lines left after `stopScan`, and those continue the same sequence, so it has to receive the same forming state. A fresh one would produce wrong paths for the tail of an interrupted report. Error lines need a formed path too, not only rows. The formed path is probably returned by reference and reused, so I use it right away for the line it belongs to and keep nothing past the next call.

For the status line, the scan can now hand over its progress in the shape `drawStatusLine` wants. `showProgress` then just draws it when `statusLineDue` says so, and the field-by-field copying goes away. The writer's own wait constant I rename to `kWriterLookInterval`. The scan side has its own tuning constants, and I want it clear that this 20 ms interval is the writer's pause between looks at the status line and for an interrupt. The one-second hand-over interval is unchanged.

Other places that read `line.path` have to follow: the thread tests and the randomized comparison tests. They should form paths the same way the writer does, in order, with one former per report. The reference recursion in the randomized test should keep whole paths alongside its lines, so the two are compared as text. Any other caller of `countsSoFar` probably needs moving to the new progress call too, and that still needs a look.

The tests should show that formed paths match plain recursion for many random trees, including deep ones and names outside ASCII. They should also show that a report taken in many small batches, or taken late with any number of listers, gives exactly the one-lister lines. Error lines should come out with the correct path. Ideally, an interrupted run's final lines should carry the same paths they would have had uninterrupted.